Every parameterised test table in the test suite repeats the same boilerplate. Each row struct has its own `what` name field and its own PrintTo that prints it, and each INSTANTIATE_TEST_SUITE_P call spells out the same lambda to turn that name into the test name. I want this written once and shared, so that new tables stay short and consistent and naming works the same everywhere.

Right now ReadCase in the read time-out tests starts with a `const char* what`. A free PrintTo overload streams that field, so gtest shows a case by its name. The instantiation passes a lambda that returns `std::string(testInfo.param.what)`. The same three pieces appear in the deadline tables (ReadCase, WriteCase), the service discovery tables (RecordsCase, ReplyCase) and the open-failure tables (NonSerialEntry, DescribedFailure).

I'll put a small base, CTableRow, in a shared header, TableRow.h. It holds `what` and carries a PrintTo that any derived row uses. Next to it goes a named generator, byWhat, that reads `param.what`.

A base struct keeps the brace initialisers working. Since C++17, aggregates can have public bases, so `ReadCase { "Name", {...}, ... }` still sets the base from the first element and the call sites stay as they are. This needs a check on every compiler we build with.

PrintTo has to be found by argument-dependent lookup through the base. So it goes in the namespace of CTableRow as a template limited to types derived from CTableRow, not an overload taking `const CTableRow&`, which would lose to gtest's own exact-match PrintTo template. byWhat must work with any ParamType, so it has to be a function object or a generic lambda, not a plain function.

The test names should come out exactly as before, and a failing case should still print its name.